When someone else changes a requester while I'm editing it, the save is refused. Right now I lose what I typed and the dialog is simply gone. If I chose to keep my values, the edit dialog should open again so I can review and save. If not, the edit should end cleanly.

Today Tdm::EditRichiedente makes one call to registryDialogs->editRichiedente(). If that succeeds it calls ttRICHIEDENTI.post(), and otherwise it calls cancel(). The value it returns is the dialog's result, and the result of the post is ignored. The table handle now gets conflict texts and probably refuses a post when another connection has changed or deleted the row in the meantime. In that case a refused post currently returns true to the caller even though nothing was saved.

I'll loop. While the dialog is accepted, I try post(). A successful post returns true. After a failed post, I look at the handle's state. If it is back in Browse, the operator chose to drop the edit, or the row was deleted, so I return false without a cancel. If it is still editing, the operator kept the typed values, so the dialog shows again. When the dialog is dismissed, I cancel and return false. Tests should cover three cases: a conflict that keeps the values reopens the dialog and then saves; a conflict that discards returns false; and a plain dismissal still cancels.